When a key is added to the last section of an INI file whose final line ends in a lone carriage return (for example "[S]\r"), the new key line is glued onto that line. It should start on its own line, so the written file stays correctly structured and readable.

When writeString adds a key to an existing section, it inserts after the section's last line, at last.next. It decides whether to emit an eol first by checking last.next == last.end, which treats a line as unterminated only if nothing at all follows its content. But a lone CR at the end of the file is probably stripped from the line's content. Then end stops before the CR and next is after it, so the check says "terminated". The new key is then written right after the CR with no LF, giving "[S]\rk=1\n".

I'd rather test the byte itself: the line is terminated only if last.next is above zero and the byte at last.next - 1 is '\n'. This covers the no-final-newline case as before and also catches a trailing lone CR. Comparing end and next can't tell a CR from a CRLF. The test pins "[S]\r" plus k=1 to "[S]\r\nk=1\n". The existing case "[S]\na=1" must still give "[S]\na=1\nb=2\n".